The portfolio risk report does not behave like the reference report when a position summary is not a plain object. Today each summary figure is read once and reused. A summary whose properties (or whose numbers' abs) run caller code therefore sees fewer reads, in a different order, than the reference makes. If those properties change between reads, the printed lines can also differ. The running totals should accumulate the way the host's float arithmetic does. The report must match the reference exactly, read for read and digit for digit, so it can stand in for it.

Right now `portfolio_report` fetches `qty`, `average_price` and `stopPct` into locals up front, reads `is_long` once, and later reads `stop` and `age` once each. It reuses the locals for both the arithmetic and the printed lines: `abs_price` feeds both the value and the "Avg Price" line, and `pct` both the risk and "Stop %". The totals `net_value` and `total_risk` are `Num` values that start from a float zero and change by `Num` addition or subtraction. The risk share is `total_risk / net_value.abs()`, or an empty `Num` when the net is zero. The comment claims each figure "is read once, in the order it is first used". That holds only when reading is unobservable.

That assumption breaks for anything other than an exact summary. A property getter, or an `__abs__` on a returned number, is the caller's code. Reading once changes how often that code runs and in what order. If a getter returns something different each time, the reference would print the second value, and we print the first. So I want every figure read exactly where the reference expressions read it. For the arithmetic that means `qty`, then `average_price` with abs, then `stopPct` with abs, then `is_long` to pick the sign. For the printing it means `is_long` again for Direction, `qty`, `average_price` with abs again, `stop`, `stopPct` and `age`. The printed "Position Value" and "Risk Amount" still use the computed `value` and `risk`, because the reference formats those computed numbers and does not re-read anything.

The accumulators should be plain doubles. At each step I add or subtract through `Num` from the current double and convert the result back with `as_double`. The totals are formatted with `Num::of_double`, and the share becomes `total_risk / std::fabs(net_value)` in doubles when `net_value != 0.0`, otherwise the empty `Num` as before. That needs `<cmath>`. Keeping the totals as `Num` would let an int or other numeric type leak into the running total. A double mirrors the host's float accumulation more directly. The zero test changes from `eq_zero` to a direct comparison, and negative zero still counts as zero.

I could cache reads only when the summary is exact. The summary builder already does that kind of split with a purity check. But the report sees arbitrary summary objects, and the extra `getattr` calls on an exact summary cost little, so one uniform path is simpler. I am also wrapping the report in a `pysem::CollectorPause`. The summaries dict and the text builder make no reference cycles, so the collector has nothing to find while we allocate many small objects.

Edge cases to consider: `is_long` flipping between its two reads, so the net uses one answer and Direction prints the other. An `average_price` whose abs differs between calls. A net that sums to exactly zero, which prints the empty share. Mixed int and float quantities, where the total is still stored as a float. Empty summaries still return "No positions found." before anything is read.

A test should use a summary class whose properties log every access and return changing values. It should assert that the access sequence and the rendered text match the reference report exactly. It should also check the totals and the risk percentage for a long and short mix, including one whose net is zero.